When the connection to the PostgreSQL server drops while a COMMIT is in flight, the sync can't tell whether the server committed. Today it treats that as an ordinary failure. The caller has no way to learn that the outcome is unknown, no SQLSTATE of the failed statement, and no way to reopen the same connection to ask the server. Lost commit answers must be settled, not misreported.

The PostgreSQL connection's exec currently reports only success or failure and records an error message. doCommit runs "COMMIT WORK;" and counts it as a failure unless the server answers COMMIT. That covers a COMMIT answered with ROLLBACK, but a broken socket looks the same. The base class now has errorState, commitOutcomeUnknown backed by commitLost, and a virtual reconnect, and begin clears commitLost at depth zero. This engine has to fill those in. In exec I store the SQLSTATE from PQresultErrorField on failure, or "" otherwise, in a member state that errorState returns. In doCommit I set commitLost only when the result isn't COMMAND_OK and PQstatus is CONNECTION_BAD. A COMMAND_OK that says ROLLBACK is a known failure, not a lost one. For reconnect I use PQreset, which reuses the connect parameters and avoids keeping a second copy of them. It also resets pending and deferredFailed, since nothing from the old session survives. If there is no conn it returns false, and on failure it records the error.

The sync layer, which probably checks the run's version row after reconnecting, is outside this file and still needs a look. The tests use a TCP proxy that cuts after "COMMIT WORK". They should pin two cases. In the first, the server committed, so the run succeeds and the file is saved. In the second, the server can't be reached afterwards, so outcomeUnknown is reported and the local changes stay unsaved.